The page's autostart logic reads the Startup-folder shortcut locations from the fake dialog form, as narrow strings. The page itself should hold those locations as wide paths, so they can carry non-ASCII folder names. The autostart test has to drive them through the page.

Today the GeneralPage autostart test changes the shortcut locations by editing fields on the fake form. It clears d.form.userStartupLink and d.form.commonStartupLink, then restores the common one afterwards. Those fields are std::string, so the page reaches the Startup paths through a narrow-string form layer. Startup folders can have localized, non-ASCII names, which is probably why the page should keep them as wide paths of its own. The test should then read and set them through the page rather than the form. Reading p.Links().common gives a std::wstring, so the saved copy changes type too.

The two cases must still hold. In the first, no Startup folder is named and no Run value is writable (autostartResult {true, false}). Choosing the per-user registry option then has nowhere to go, so the autostart box unticks. In the second, only the common link is set again and the user one stays empty. Choosing the per-user registry option then leaves the per-user shortcut radio disabled. The page's own code and the other tests that touch the form's link fields still need a look.